Spawning an object spends time walking the object table one slot at a time to find a free one. This is a hot path, so the search should be faster. Behaviour must not change: the lowest free slot is used, and a spawn into a full table is still dropped.

Today spawnObject counts `s` upward from 0 until it finds an objKind entry equal to kFree. If it reaches kObjectSlots, the spawn is silently dropped. Because the loop compares one byte per pass, every spawn walks the column one byte at a time up to the lowest free slot. The kind column is contiguous bytes, so std::memchr over w.objKind can do the same search, and the library scans many bytes per step. I get the slot index back by subtracting the base pointer from the returned pointer as a const u8*. A null result covers the full-table case.

This only works if objKind has one-byte elements, so that kObjectSlots is also its length in bytes. kFree must also survive memchr's conversion to unsigned char. The pointer arithmetic already assumes objKind is u8, but I should confirm kFree's value. A test should check three things: consecutive spawns take slots 0, 1, 2 in order; freeing a middle slot makes the next spawn reuse it; and a full table drops the spawn and leaves the table unchanged.